When I drag attachment rows from the attachment list onto the note tree, the tree stays still. A collapsed folder does not open when I hold the pointer over it. The view also does not scroll when I hold the pointer at its top or bottom edge. As a result I can only drop onto notes that are already visible, and filing an attachment deep in the hierarchy means cancelling the drag and expanding things by hand. During an attachment drag, the tree should open a folder I rest on after a short pause and scroll while I stay near either edge.

NodeTreeView already gives attachment drags their own handling in dragMoveEvent: it calls acceptAttachments and highlights the target through setAttachTarget, and it does not pass the event to QTreeView. That also skips Qt's built-in auto-expand and auto-scroll, which are probably what the tree's own row drags rely on. I could feed the attachment mime type through QTreeView's default path, but that path would also drive the tree's drop-indicator and internal move logic. I prefer to keep the attachment drag separate and add the following myself. I record the drag position and the hovered index in a QPersistentModelIndex. A QBasicTimer expands the hovered index after a delay, and it starts only when that index is valid, collapsed, and has children. A second repeating timer scrolls by one singleStep up or down while the pointer is within the margin of either edge. The margin is autoScrollMargin with a floor of 8 pixels. Both timers are handled in timerEvent, which falls back to QTreeView::timerEvent so the base class keeps its own timers.

For edge cases: moving to a different row restarts the expand delay. The persistent index becomes invalid on a model reset, and a stale index is checked for validity before expanding. The scroll timer stops itself when the last position is no longer near an edge. dragLeaveEvent and the attachment branch of dropEvent must both stop the timers and clear the hovered index, so that nothing expands after the drag is over.

The test should send real QDragEnter and QDragMove events carrying the attachment mime type to the viewport. It waits for a collapsed folder to expand, then shrinks the panel so it scrolls and holds the pointer just inside the bottom edge until the scroll bar moves. It finishes with a drag-leave so no timers are left running.